Local variables of type zv::PrintfSpec are named `spec` in some places, which hides that each one holds a single parsed printf conversion. Rename them consistently, here in AppendRealText and in the error reporter's FormatValue and ReportInvalidValue lambdas, so call sites read clearly. Behaviour should not change.

AppendRealText builds a PrintfSpec with conversion 'g'. It then raises the precision one digit at a time and calls zv::AppendPrintfReal. It stops at maxDigits, on a non-finite value, or once ReadsBackAs confirms that the text parses back to the value. The local is called `spec`. The same type also appears as `spec` in FormatValue, which fills it through zv::ParsePrintfSpec, and in the two ReportInvalidValue lambdas. The name reads like a whole format specification, but the object describes one conversion, so I'm renaming these locals and parameters to `conv` in every place at once.

This is purely a rename. The loop logic, the 'g' conversion, the precision stepping and the read-back check all stay as they are. I am not renaming the type itself, because that would touch the zv API and every caller. Existing tests for round-trip real formatting and for the error reporter's value formatting should still pass unchanged, which is all that needs checking.